The fuzz target that writes outputs makes a fresh scratch directory for every input and deletes it afterwards. That per-input create-and-remove adds filesystem work that the engine does not need. One directory should last the whole run, emptied between inputs, so each input stays isolated at lower cost.

Today the support file has `isolateSettings`, which makes one settings home lazily and registers `removeSettingsHome` with `std::atexit`. The target, by contrast, calls `makeScratchDir` inside `LLVMFuzzerTestOneInput` and `removeTree` at the end. So every input pays for creating and tearing down a directory. I'll copy the settings-home pattern. A `runScratchDir` creates the directory on its first call and caches it in an anonymous-namespace string next to `settingsHome`. If `makeScratchDir` returns empty, it fails through `checkFailed`. It also registers a `removeRunDir` at exit. The declaration goes in the header.

Reuse only works if no state carries from one input to the next. The target therefore has to remove every entry it listed, not the directory itself, and check that each removal succeeded. It already asserts at most two entries and no `.kvtmp-` leftovers.

I'll call `runScratchDir` from `LLVMFuzzerInitialize` so that the directory is made, and any failure shows up, before the first input. A test should pin down that the directory is the same across calls, and that it is empty after each input.